The fast dispatch front end only speaks the tuple-and-dict calling convention, so every call into quelt's functions makes the interpreter build an argument tuple even when the fast path needs none. quelt should be able to take the fast convention and avoid that per-call allocation, while queltcore keeps the old behaviour.

Today installFastDispatch takes only the module. Each Table's entry takes args as a tuple and kwargs as a dict, like pybind11's own functions. That means the interpreter packs a tuple for every call, even one that select resolves directly against the arguments. I want a choice of convention in the header, so quelt can opt into the fast convention where arguments arrive as an array plus a tuple of keyword names. The default stays TupleAndDict, so existing callers such as queltcore compile and behave unchanged. A bool would do the same job, but an enum reads clearer at the call site.

The implementation side needs a fastEntry table parallel to entries. Table also has to take ml_flags, since the method def must advertise the matching convention. callFast handles the edge cases. The fast path runs only when there are no keyword names and the count equals m_arity. If an invoker returns null without an error set, the call falls through to the chain. On the way to the chain, the positional tuple and the keyword dict are built from args, with each keyword value at args[count + k]. Building those can throw, so the throw has to be translated into a Python error. Tests should cover several paths under the fast convention: a matching call, a keyword call, a wrong-arity call going to the chain, and an overload mismatch falling through.